Every wait in a facade's release runs on one process-wide wake-up. That covers the finishing thread's sleep, a later Release on an application thread and a Join. Any engine's flush answer, loop end or last call leaving therefore rouses every waiter of every facade. Each finish then looks at its engines again, for example asking whether a flush is still pending, though nothing of its own has changed. A facade's finish and its waiters should sleep until an event of that facade, and a flush should be looked at again only when its own answer comes.

Today `Leave` drops a count and, when it was the last one under `kReleaseWaits`, calls `CFacadeFinisher::Wake()`. That is a global counter, so it is fine to touch after the facade is freed. `WaitDone` polls a shared `atomic<bool>` between global `Seen`/`SleepAfter` calls. `FinishBy` sleeps on the same global counter, and engines signal through the static `CFacadeRelease::Wake()`. Because one counter serves everyone, an event of one facade wakes the finish and the waiters of all of them. Each finish then runs `Advance` again and asks its engines, for example `FlushPending`, for no reason of its own.

I want one wake object per facade, held as a `shared_ptr` in `m_wake`. It takes over the done flag (`Finish`, `Finished`, `WaitFinished`) and the sleep (`Seen`, `SleepAfter`, `Wake`). At `Adopt` I hand it to each engine through `WakeOnReleaseEvents`, so a flush answer or a loop's end wakes only this facade. Waiters copy the pointer while they are still counted and sleep on their copy afterwards, because the facade may be gone when the finish ends. The static `Wake()` goes away. Before `CFacadeFinisher::Take` I call `HandToFinisher` on the wake; that is probably where the finisher learns to sleep on it. Its exact contract still needs a look in the wake's own code.

The hard part is `Leave`. The wake is now a member of the facade, and the facade may be freed the instant the count drops. So the last call out cannot read `m_wake` after its decrement. I turn the decrement into a compare-exchange loop. When the seen value carries `kReleaseWaits`, I copy `m_wake` into a local before the exchange succeeds. If the value swapped was exactly `kReleaseWaits | 1`, I wake through that local copy. A plain fetch_sub followed by a read of `m_wake` would race with the free. Copying the pointer on every leave would add refcount traffic on the hot path, so I copy only while a Release waits.

The same rule, that counting is the first touch of the facade, exposes a related ordering problem. `Release` and `Join` call `InOtherProcess()` before counting, which reads `m_generation` from a facade that another Release may be freeing. So I move the generation check into `TCall` after the increments. In another process the call gives its counts straight back with a bare `fetch_sub`, without going through `Leave`, so nothing of the parent's facade is woken. It is marked uncounted, and its destructor does nothing. The call object now exposes `InOtherProcess()`, and `Release`/`Join` return early on it. `TCall` now keeps a reference to its owner and a starting flag instead of a counter reference and a raw counter pointer.

Edge cases need care. A second Release on a callback thread must still return at once rather than wait; `WaitFinished` keeps the `CallerIsEitherLibrarys` check for that. A Join on a callback thread still gets 1 when the finish is not done. Only a Release that did not win the state change takes the wake, so the first Release goes on to hand off to the finisher. In the finisher itself, `SleepLocked` and the global `wakes` counter go away. `AdvanceAll` also has to stop the thread's copy in a fork child once `Advance` has run code that forked, before it touches the parent's other releases.

For tests, the engine double needs `WakeRelease` in place of the static call, plus a counter of `FlushPending` looks. A test should run two facades, hold one facade's flush, and end events on the other. It should then pin that the held facade's flush look count does not rise until its own `EndFlush`. Other tests should cover a Join or later Release returning after the finish frees the facade, and a call in a forked child leaving without waking anything.